The start command (codes 5 and 55) hands its accepted answer to the start-answer continuation, and that continuation is about to take over the whole counting wait and the read of the end byte. The command executor cannot pass on two new ways a run ends: a stop during the counting wait, and a count the program stops itself once it runs well past the set counting time. Callers need both as distinct outcomes, and a verdict the executor does not handle must never send the command again. The end-byte read also has to gather a line until it falls quiet, but only the executor can do that today. In the same pass, the table and comments should read on their own, without references to outside document sections or "deviation" notes.

Today `answerWait` calls `gatherShortAnswer(sentAt)` when a short answer has started and is not yet settled. That helper sits in the file's anonymous namespace. It keeps reading until the line has been quiet for a few character times, so a two-byte answer that comes in two pieces is judged whole. It gives up once `now - sentAt` exceeds `kAnswerTimeout`. The start-answer code now needs the same gathering for the end byte after the counting wait, bounded by its own read limit of 5 s. That bound counts from a different moment and is unrelated to the answer time-out.

I make the helper public as a function that takes an absolute deadline on the monotonic clock. I prefer that to adding a timeout argument, because each caller knows its own starting point, and "stop after this instant" is the simplest contract to share. The helper moves out of the anonymous namespace: I close the namespace before it and reopen it after. It also needs a declaration where the start-answer code can include it, probably the executor header, which still needs a look. `answerWait` calls it with `sentAt + kAnswerTimeout`. The old test was `now - sentAt > kAnswerTimeout` and the new one is `now > deadline`. Up to floating-point rounding these end at the same moment, so short answers should behave as before. The quiet-gap logic stays as it is.

The second need is in `runCommand`. It switches on the verdict from `JudgeCommandAnswer`, and for the StartAnswer rule that verdict comes from `StartAnswerContinuation`. The continuation will now return two more verdicts: one for a stop during the counting wait and one for a count overrun, which the program stops itself 60 s past the set counting time. If the switch had no case for them, control would leave the switch and go round the `for (;;)` again. That would send the start command once more in the middle of a count. So each gets its own case: a stop maps to `CommandEnd::Stopped`, the outcome the stop check before judging already returns. An overrun maps to a matching overrun end, so callers can tell it apart. Leaving no enumerator unhandled also keeps switch warnings meaningful.

The rename from `CommandSpec` to `CommandRow`, and from `spec` to `row` throughout, reflects what the struct is: one row of the command table, reached through `findCommand`. The references to numbered document sections mean nothing to someone reading only the code. I replace them with what they describe, and point to the start-answer code for the start limit. The "A deviation" comments get the same treatment. The one at the byte-range failure now says what the old program did and what happens here. The two `RunState = 2` notes now give the reason: callers read 0 as success, and a run must not go on with its voltage or counting time unset.

The rename touches the table's header and source, the `call.row` field on `CommandCall`, and every use in the executor. That includes `buildCommand`, `answerWait`, the no-answer branch and the record check in `runCommand`, and `JudgeCommandAnswer`. Any other file that still names the old type has to follow, and I will search the project for it.

Tests should pin down several things. A short answer split into two pieces is still gathered whole. A line that never falls quiet is cut off at `sentAt + kAnswerTimeout` just as before. Given a caller's deadline, the shared collector stops at that deadline rather than at the answer time-out. In `runCommand`, a continuation that reports a stop ends with `CommandEnd::Stopped`, and one that reports an overrun ends with the overrun outcome. In neither case is the command sent a second time, so the attempt count stays where it was.